Opening a member's info from a chat room does nothing today. It only writes a "not ready yet" log line. A member's details should open in a dialog for the room the action came from, so users can actually see who someone is.

Right now `ChatActionServices::openMemberInfo` ignores both the context widget and the group id. It logs "thông tin thành viên chưa sẵn sàng" with the profile id and returns. The other openers in this class, such as `openForwardDialog`, await a sheet-showing coroutine from their own header. I'll follow that same pattern and not build the dialog inline. I'll include `member_info_dialog.h` and `co_await showMemberInfoDialog(context, groupId, profile)`, moving the strings and the profile in.

The group id has to reach the dialog. What the dialog shows probably depends on the room and on who is asking. For example, the test server answers `admin_groups_for_user` with nine groups, one bot-type and some not joined, so a system administrator's view can list the member's groups. The dialog itself and its rules live elsewhere and still need a look. A test should open member info from a room and check that the dialog appears with the profile, and that the admin view lists and orders those groups correctly.